The consultation tests repeat the same hand-written loops and re-fetch dance over and over. Several tests build "method/type" strings from two fields of every row with their own loop. Others re-read GetDados by reassigning a packet and a row index before each check. One test filters rows for a method with yet another loop. This noise hides what each test is checking and makes new checks easy to get subtly wrong. The tests should say what they check in a line or two, with the same assertions and the same expected values as today.

In the consultation tests, two places build a list of "a/b" strings from two fields of each row of a packet, and a third collects one field of some rows. EnergyDataRowsArePerMethodAndDataType pairs CDTBMETOAVAL with CDTIPODADO. ResultLinesAreStoredInMethodListOrder… pairs CDTBMETOAVAL with CDSEQUAVAL. CatalogueWritesKeepLinksOrderedAndUsedEntriesInPlace keeps the CDTIPODADO values of rows whose method is "50". Each does it with its own for loop over the packet's rows.size(), and the first two join with QLatin1Char('/'). The offered-row test keeps a mutable Packet called again and an index r2. It reassigns both after the unselecting write so it can check IDTABELAAV and CDTABELACO of row "00" in GetDados.

I want one small helper in the file's anonymous namespace, next to s(). It takes a Packet and two field names and returns the joined pairs in row order. The energy test and the result-line test then read as one assertion against words(...). I considered a more general helper that takes a field list or a predicate. But every use here is exactly two fields, and the ordering assertions compare against "x/y" words, so a two-field helper keeps the call sites readable. Using u'/' instead of QLatin1Char('/') gives the same string.

For the links of method 50, I can reuse the same helper and filter the result on "50/". That turns the expected list into "50/11 50/10 50/54" instead of "11 10 54". It is the same rows in the same order, just carrying the method prefix. QStringList::filter matches substrings, so a method code ending in 50 would also match. Since "/" appears once per pair, nothing in the type field can match. With the two-digit codes used here that cannot happen, but it is worth knowing if codes ever grow longer.

For the offered-row test, I'd replace the reassigned packet and index with a lambda, offered, that fetches GetDados(k, 45.03) table 0, finds row "00" and returns its values through rowValues. Each check then reads offered().value(...). This means a fresh GetDados call for every assertion, four instead of two. That is cheap in a test and keeps each check tied to the current server state, with no stale packet lying around between writes. I still need to check what rowValues does when findRow gives -1. Before, again.value(-1, …) was used directly, and the missing-row case should fail rather than crash in either form. The final check for row "29" becomes an inline findRow on a fresh packet, since it is used once.

This is a test-only tidy, and nothing on the server side changes. Every expected value stays as it is. The IDTABELAAV "S" then "N", CDTABELACO "01" then invalid, the row order of the energy pairs, and the "00/01 00/02 49/01" result lines stay as they are. The pairs variable in the energy test is still needed, because it is indexed with indexOf to check DSINFOAVAL. So it stays a named const list there.

The same kind of cleanup is happening in the shared test support at the same time. Socket-scanning loops are collapsing into anySocket, and the repeated SetInfoAval insert is becoming recordValue. The helpers I add here stay local to this file because only these tests use them. The thing to pin down is simply that the suite passes with identical expectations. Each test should still fail on the same wrong orderings or values as before.